When the sound layer refuses a call such as seeking, pausing or setting the music's volume, the frame driver carries on with no word, so a show that plays silently or out of sync gives no clue why. A refusal should be reported once on stderr, naming the action and the channel, and the show should keep running. When the sound is off, nothing should be reported.

Today the `sound_source` setters (`set_mode`, `set_active`, `set_position`, `set_paused`, `set_volume`) return nothing, so the driver cannot tell when one is refused. The digit-jump code also goes around the interface and calls `FSOUND_SetCurrentPosition` directly. I am changing the setters to return `bool`. Each call site (the start-point seek, `skip_to_start`, `seek_show`, `pause_show` and the fade's volume) will pass its result to `check_sound_call` with a short description. `run_digit_jumps` will take the `sound_source` and report back whether every seek was accepted. The fakes have to change too. The test fake gets a `setters_succeed` switch, and it also refuses any seek or pause aimed at a channel other than its music channel.

I want a warning, not an exit. A refused volume step is harmless to the show's timing, and stopping the run over it would be worse than playing on. Two things need pinning down. First, a refusal that happens every frame must not flood stderr. The fade test runs two frames and expects both volume calls to be made but exactly one line, "velmoria: sound: fading the music was refused on channel 3; the show goes on", and no exits. Second, `apply_start_point` seeks even when the sound is off, on channel 0. The fake refuses that seek, so the check has to stay quiet unless `sound_on` is set. The second test expects one `set_position` call and empty stderr.